A lower-case "(stop)" line that ends nothing running is read two ways. The action sheet treats it as an action stopped on its own day, shown under the text before the mark. The running and current-day lists still show it as running under its full text, e.g. "CT-Scan (stop)". Treatments should keep that behaviour, but for actions every view should agree.

Today `AddStop`, when `FindRunning` finds no course with the stop's name and the stop is not own-day-only, adds a running course under the whole line text, with no stop day and `lowerCaseStop` set. That is the same for treatments and actions. The other file's `SheetOf` then patches this up for actions only. It looks for the "(stop" mark in the course text, sets the stop day to the start day and trims the row text. So the sheet and the lists disagree, because only the sheet knows the action rule. Rather than copy that patch into the lists, I'll make the rule part of the reading. `AddStop` takes the `TreatmentKind`. For actions, it adds a course under `stop.name` that starts and stops on `m_day`. Treatments keep the full text and stay running. Both call sites in `Read` pass `kind` along.

Once the reader applies the rule, the special case in `SheetOf` goes away, along with its `kLowerCaseStopMark` and `TrimRight` helpers and the name of its now-unused kind parameter. I'm assuming `stop.name` already holds the trimmed name before the mark; it's worth checking. The test should pin down several things on a later day. The treatment still runs as "vitamin K (stop)". The action list's running and current-day lists are empty. On the action's own day it appears in the current-day list as "CT-Scan" with a "Stop" status.